The encoder only reads inputs that the sound-file library handles, so an MP3 cannot be re-encoded at another bit rate or sample rate. MP3 inputs should be accepted. LAME should be told how many samples per channel decoding will really give, so that its frame count and the window's progress share are right, and the share should never pass 100. When a pair fails before its first frame, its share should start empty rather than show the previous pair's.

Today the only place that decodes an MP3 frame by frame is the player's decode loop in Tonewheel. It calls mpg123_decode_frame itself and keeps a local sameFormat flag: on MPG123_NEW_FORMAT it checks that rate and channels still match, and it passes over samples in any other format. The encoder needs that same loop, so I am moving it into SongFile as a member that returns the frame number, the samples and the count, with the flag kept on the SongFile. Tonewheel then calls it and stops on anything other than MPG123_OK. Copying the loop into the encoder would leave two places to keep in step.

The encoder also needs the length before it decodes, because lame_set_num_samples drives its predicted frame total. I am adding the count to SongInfo as samples per channel. The estimate is the frame count times mpg123_spf, less the encoder delay and padding that gapless decoding removes, with negative state values clamped to zero. I take the larger of that and mpg123_length. The decoder's own figure is better for a truncated file, and it has to be read before a handle that scanned is replaced. A stream joined from two rates can still run past the estimate, so the encoder caps reported frames at frameCount.

Separately, the encoder window resets Label1 to its layout caption at the start of each pair.

Tests should check several things. The sample estimate should match the count actually decoded for a file with gapless delay and padding, and for a truncated file. decodeFrame should return MPG123_DONE at the end and a count of 0 for frames in a foreign format. Playback should behave as before. The progress share should stay at or below 100.